The formatting in the code base is mixed. Template declarations, trailing comments, one-line constexpr helpers, long parameter lists and include order follow different layouts from file to file. Reformat the code to one consistent style so that diffs stay small and reviews stay focused. Behaviour must not change.

In this file the deleted catch-all WriteField template, WriteFields and Send each put `template <typename ...>` on its own line above the declaration. Other files do it differently. Some end closing braces with two spaces before `// namespace`, pack one-line constexpr bodies, wrap signatures at a narrower width, and have an include out of alphabetical order. I want the template header on the same line as the declaration, written `template<`, with no space before the angle bracket.

This is purely mechanical. The fold expression in WriteFields, the deleted overload that forces every field to name its wire width, and Send's opcode handling all keep their tokens. So I am not adding behaviour tests. A full build plus the existing send-capture test, which checks the opcode and body bytes, should still pass unchanged. Every other file has to be reformatted in the same pass so the style is uniform.